Every marevox-cli command parses its own arguments. When something goes wrong, each prints its own one-line usage text. The commands also disagree on exit codes and error messages. For example, dump exits 0 when it finds no valid ensemble, and stats only says "was not loaded".

The commands should share one parser that gives real per-option help. They should also report failures in one consistent way, so the tool is predictable to script against.

Right now the header declares a Command struct that holds a name, a usage string and a run(argc, argv) pointer. It also declares one RunX(argc, argv) per command. Each RunX builds an Args and checks Error and the positional count by hand. On bad input it prints a hard-coded usage line and returns 2. I want CLI11 to own the parsing. Each command will add its subcommand, options and help text to the root CLI::App, and return a callable to run once parsing succeeds. That callable is a std::function<int()> capturing a shared_ptr to the command's option storage. The shared_ptr matters because the option storage has to outlive the Add call. Passing argc/argv through is no longer possible, since CLI11 binds variables at registration.

CLI::App only needs a forward declaration in the header, so most includers do not pull in CLI11. Every command file, and probably main, has to move to the new AddX signatures. Probably the Args helper and the command table in main go away, but that still needs a look.

Errors should go through the shared Failure and InputProblem helpers. One consequence is that dump and details now fail when no ensemble is found. Tests should pin down exit statuses for a missing file, an unreadable file and a file with no ensembles, and check that --help lists each option.